Lossy UTF-8 decoding of child-process output is slow on large inputs. It makes a separate append for every character, even plain ASCII, so output of many megabytes takes far longer than it should. The output must stay byte-for-byte the same: well-formed text unchanged, and each maximal ill-formed sequence replaced by U+FFFD. The JSON writer also needs to check string contents against these same UTF-8 rules, so the rule for measuring one sequence should be shared instead of private to the decoder.

Right now `decodingUTF8Lossy` calls the file-local `sequenceLength` at every position. For a valid sequence it appends that slice to `result`, and for an ill-formed prefix it appends the replacement. Every ASCII byte therefore costs one function call and one one-byte append, and that per-byte work is the cost on big outputs. The `reserve` call already avoids reallocation, so the problem is the per-sequence overhead, not memory growth.

My plan is to track where the current well-formed run starts and copy it only when an ill-formed sequence ends it, followed by the replacement, and then once more at the end. ASCII gets a fast path. I test eight bytes at a time against the 0x80 mask, reading them through `memcpy` into a `uint64_t` so alignment and aliasing are not a concern. Then I take a single ASCII byte and go back to the eight-byte test, and only at a byte of 0x80 or above call the length function. That function returns at least 1 even for ill-formed input, so the loop always advances. Adjacent ill-formed sequences just append empty runs, and `substr(runStart)` is fine when `runStart` equals the size. I also move the length function out of the anonymous namespace under a public name. The JSON string writer can then reuse it to substitute U+FFFD or throw in strict mode. The header needs a declaration for it, which I still need to add and check.

Tests should compare the result against the old behaviour for empty input, inputs shorter than eight bytes, and multibyte sequences that straddle an eight-byte boundary. They should also cover ill-formed bytes at the very start and the very end, truncated sequences at the end of input, and runs of consecutive ill-formed bytes.